Loading a changelist that contains renames is slower than it should be. Each rename writes its old path back into a row stored long before, in a leaf that the appends have already filled. The store then spends a large share of the writer's CPU on that work. The removed entries of a changelist with 4 % renames cost about a fifth of the writer's time. A rename should cost about as much as any other row. Reading must still give every row with its old path and rename flag as it does today. A kept database should still show the same data when someone opens it by hand.

Today the store has one table keyed on the inode number. Rename runs an UPDATE that sets oldPath and isRename = 1 on the stored row and reports through `found` whether such a row exists. The writer has to store its pending group of inserts before a rename of a row already stored, because the row may be in that group. The UPDATE makes a row in a full leaf longer, so SQLite splits the leaf, copying 64 KiB pages and allocating scratch space each time. That split is where the writer's time goes.

I plan to keep renames in a second table keyed the same way, written in the same ascending order. That way they are appends too. Rename becomes an INSERT OR REPLACE into that table, so a later rename of the same inode replaces the earlier one. Rename no longer reports `found`, and a separate Contains check covers the case where the writer cannot know that the row is stored. Only that lookup case has to flush the pending group first. Every other rename leaves the group filling. Rename's comment needs to say that the row may also be stored later in the same load.

Reading has to merge the two tables. I could use a LEFT JOIN in the select, but walking two ordered cursors side by side (m_select and m_selectRenames) keeps the reading a plain in-order pass. NextFields joins a rename into its row. A small state tracks whether the next rename should be stepped, one is waiting ahead for its row, or none are left. A rename with no matching row has to make the reading fail. For that reason the bounds query has to take the min and max over both tables, handling NULLs when one table is empty. Otherwise a rename outside the row range would never be read at all. For people who open a kept database by hand, a view named "changes" presents the merged result.

The writer needs a separate op for a rename that has to be looked up, and AddRename needs a `stored` flag. Its callers probably need a look to see where that flag comes from. A test should open a kept database read-only. It should check that the view shows each inode's oldPath and isRename exactly as GetNextEvent hands them out, that the row count is unchanged, and that a fair number of renames are present so the check is meaningful.